When a simulation run stops, the user can't tell why. It may have finished, been stopped by the user, hit a Quit block, or stopped on a block error such as divide by zero. The app should say in the status bar how the last run ended. Then a run that stops early isn't mistaken for one that completed.

Right now every path that ends a run just writes `stopped = 1`. That covers `OnTerminateRun`, the divide block's error path and probably the Quit block. The document keeps no record of the cause, so `CMainFrame::OnRun` has nothing to report once `OnRun` returns. I'll route these sites through one `StopRun(kind, block)` method. It sets the flag and records the reason only for the first request of a run, so a later stop, like a user stop arriving after a block error, doesn't overwrite the real cause. The result goes in a `runEnd` member that stays None before the first run, and a shared helper formats it so the main frame can show it. Setting the flag directly at each site would leave the reason untracked.

Every direct write of `stopped = 1` elsewhere still needs a look and probably needs converting. `runEnd` presumably has to be reset when a run starts. Tests should check that the first reason wins, and that a run stopped by a divide-by-zero reports the block error with that block.